The general register dialog (banks, groups, subgroups, cost centres, collections and the other code tables) can hand back the wrong entry. Suppose an earlier Confirm's outcome stayed unknown, and the user then types a different name. The dialog treats the earlier row as this entry, or re-sends a code that the earlier row may already hold. An opening can also return the name, account or code left over from a previous opening. Confirmar is on before the set-up reads finish. I want each Confirm to save and return exactly what was typed, and the cheque screen to go on only when the bank it asked for was saved.

Today `SBGravarClick` settles the record's pending entry with `Db::PendenteAcertar(reg)`. If that entry is found written, its value is taken as the result, whatever name was typed now. The record key is built from the table plus the group or level, with 0 otherwise, so every bank falls into a single record. A pending bank insert for one number could therefore be returned for a different bank. A subgroup or cost-centre entry with another name is handed back as the earlier row. When the pending entry is not settled as written, the code is still the one `FormShow` proposed. That code may have been proposed while the earlier insert was unknown, and the earlier row may hold it, so the new insert collides or duplicates.

My fix is to describe each Confirm by what names its document, and match on that. I'll add `enviadoDe`, which holds the table and name, plus the bank number, group or level where those apply. `Db::JaGravada(reg, enviado)` then reuses the earlier result only when the same name was written. `registroDe` makes each bank its own record, keyed by its number. For tables whose code is proposed, all rows of one table, group or level share a record, because they compete for the next code. If a pending entry existed (`Db::HaPendente`) and no match came back, I call `codigoPropor` again before inserting, except for banks and collections. A bank keeps the caller's number, and the server numbers a collection. The cheque screen uses the same pattern: it gets a `CadCheqMaiorSql` mark and a full `enviado` map. That suggests the `Db::Envio` shape, which bundles the sent map, a human description and a mark reader. The collection's highest-code mark moves into that reader, so it is taken only when a write actually happens. An empty result there now throws instead of quietly becoming 0.

`FormShow` needs to stop leaking state between openings. At the start it clears the description and the account. It zeroes the code for every table except BANC, whose number comes in from the caller. It keeps Confirmar disabled until the QGRAU read and the code proposal both succeed. The reads sit in a try block that catches `DbError`, shows an error asking the user to close and reopen, and leaves `podeGravar_` false. Splitting the proposal into `codigoPropor(k)` lets the Confirm path reuse it. It returns false when a cost-centre level has no free account, and in that case the code is set to 0 as well. It also throws when the next-code query returns no row, rather than proposing a code from a missing answer.

In `SBGravarClick` I should set `CadGeralDescricao` and `CadGeralConta` only on the path that actually sends. The insert SQL should be built from `e.codigo` after any re-proposal, not from the edit's text. The early return is now a check that `tabela(k)` exists. Afterwards, the bank case also writes `CadGeralCodigo` from `e.codigo`. That matters for the cheque screen: `BancoSair` should move on to `EditComp` only if `CadGeralGravado` is set and `CadGeralCodigo` equals the bank it asked for.

There are edge cases to watch. A pending bank entry for another number no longer interferes, because the record differs. The same name retyped after an unknown outcome is still recognised and not re-sent. An empty answer to the collection's mark read now throws instead of becoming 0, so the existing collection test needs a reply for the `Max(CODCOL)` query.

Tests should cover an unknown outcome followed by another name, across the code tables, using a server model in which the next code counts the committed inserts. The new name must be inserted under a freshly proposed code, and the dialog must hand back the new name and code, never the earlier row. It is also worth pinning down that a reopened dialog returns nothing from the previous opening.